The run-out estimate under each gauge is built only from readings this client has taken since it started. Right after launch it shows nothing, or a guess from very few points, even though the team server already stores recent readings of the same window. Those server readings, with their reset times, should be combined with the client's own, so that a forecast appears at once.

The combined series must cover only the window currently in force. Older windows, early resets and clock jumps must not distort the rate.

Today the forecast header has a `Reading` (time and percent), `ratePerHour`, `runOutAt`, and a `History` that keeps per-key series fed by `add(key, t, pct, reset)`. History already starts a window afresh on a new reset time or when the clock goes back. Nothing in the header accepts readings from elsewhere, and History does not expose the reset time it holds. I'll add a `Point` that carries the reset next to t and pct. I'll add a `currentWindow` that walks back from the newest point and stops at any of these: a different reset time (both non-zero and apart by more than the tolerance), a drop larger than the drop tolerance, time not increasing, a point older than `span` before the newest, or a non-finite time or percent. On top of that goes `merge`, which appends only the live readings newer than the server's newest and tags them with `liveReset`. I'll also add `History::reset(key)` so a caller can supply that value.

I'm not reusing History for this. It is keyed and stateful, and merging is a pure function over two lists. That makes it easy to table-test. The tests should pin down these cases: server readings alone; live readings continuing the server's; live readings the server already holds, which must not count twice; a reset between windows; a live reading that opens a new window; a fall with no new reset time; a clock that went back; a gap longer than the span; flat use, which gives no estimate; and an empty server list. The callers that fetch and pass server points still need a look.